The test reference evaluator is supposed to be an independent check on the table-driven five-card scorer in cards/, but it computes scores almost the same way: a per-rank counts array, the "largest group" scan, the same kicker-filling loop and hard-coded category constants such as 0x700000. A mistake made in both places would pass unnoticed. I want the reference scorer rewritten on a clearly different principle that is easy to read and check by hand. It must produce exactly the same scores as now for full and partial hands, including the wheel and empty input.

Today ReferenceScoreFive walks the five slots and skips NoCard. It fills counts[13] and tracks the largest group and its rank index, plus whether every card shares the first suit. It then branches in the same order as the production ScoreUpToFive and ScoreFlushMask: four of a kind, a straight scan over the count array, flush, full house or trips, pairs, and high card. Kickers are filled by FillKickers, Ace first. The category is added as a literal such as 0x400000. Structurally it is a transcription of the production routine. That is why it is weak as an oracle. A wrong kicker order, a mishandled tie between pairs, or a faulty wheel check in cards/ would likely be copied here too.

I will take a different route. I collect the present cards into rank groups, each holding a value (Ace as 14) and a count, and remember the suits as a bitmask. I sort the groups by count descending, then value descending. The category can then be read from the two largest counts. The score is the category shifted into bits 20 and up, followed by one nibble per group value from bit 16 downward. A small Pack helper does the packing, and the categories come from the HandType names instead of hex literals. I could call the production CategoryScore or reuse its helpers, but the point is that this file shares no logic with cards/. So I repeat the shift-by-20 rule inside Pack and rely only on the enum, which is the specification rather than an algorithm.

Straights and flushes are only possible when there are five distinct ranks, which also means five cards are present. That matches the old rule that both needed present == 5. With the groups sorted by value, a straight is either a top minus bottom gap of 4 or the Ace-high-over-Five case. In the second case the Five is the top, as the old run scan gave RankValue(4). A wheel that is also suited becomes a straight flush on the Five. A flush is a suits mask with a single bit. A Royal Flush packs nothing but its category, which is the old 0x900000. Straights and straight flushes pack only the top value. A plain flush packs all five values in descending order, the same as FillKickers from shift 16.

I need to check that the edge cases come out the same. An all-NoCard hand still returns 0. Four of a kind with only four cards gives a single group, so the kicker nibble stays zero as before. With two pairs, the sort puts the higher pair first, the lower pair second and the single last, which matches the old high/low swap and kicker at shift 8. Full house packs the trips, then the pair. Trips and one pair pack their kickers in descending value, as the old Ace-first FillKickers did. Partial hands of one to four cards fall into the same grouping path and pack only the groups that exist.

Nothing else has to change for this file. The header and ReferenceEvaluateTexas stay as they are, and the file needs <utility> for std::swap. Elsewhere the production scorer and the hand description are moving to CategoryScore(HandType). I should confirm that the HandType enum values still put RoyalFlush at 9 and HighCard at 0, so that the shift matches.

Tests should compare this reference against the production evaluator over all five-card combinations. They also need explicit cases for the wheel and the suited wheel, Broadway in and out of suit, two pairs whose pair ranks arrive in either order, four Aces with a low kicker, and hands with one to four NoCard slots.